Every nonzero Webalizer exit is now treated as a refusal of the log chunk. A broken configuration or trouble with Webalizer's own files then counts against a good log, which can get it set aside. Only a chunk in which Webalizer finds no valid records should count as refused. Any other failure should be reported as an ordinary error.

In runWebalizer, a nonzero exit code throws LogRejectedException with the formatted message and Webalizer's output. That exception probably feeds the nightly refusal count that ends in the log being set aside. The cause is that the code never asks why Webalizer failed. I want to keep the message text exactly as it is. I will build it once and then choose which exception to throw by looking at the output. If the output contains "No valid records", the chunk itself is at fault and LogRejectedException stays. Anything else becomes a plain vexception with the same message and Place.

The AWStats path is being narrowed the same way, matching its "did not find any valid log lines" text, so both engines end up with one rule. Matching on output text is fragile if Webalizer's wording ever changes. The exit code alone cannot tell the two failures apart, though. Tests should check that a garbage chunk is still rejected and eventually set aside. They should also check that a configuration failure raises a plain error and leaves the rejection count unchanged.